The NetEvent static_assert macro, VANTLE_KIND, is not laid out the way the project's formatter would lay it out. Across the simulator code, lines have drifted from the formatter's output. Bring this file back in line with the formatter so format checks pass and future edits don't carry unrelated whitespace noise.

VANTLE_KIND expands to a static_assert. It checks that storage<NetEvent::name> is the same type as the variant alternative at the index static_cast<size_t>(NetEventKind::name) in NetEvent::Value. The body is wrapped by hand. The is_same_v arguments hang off its open angle bracket, and the variant_alternative_t template arguments are split across lines. That is probably not what the formatter produces under the project's column limit. The neighbouring files show the same kind of drift: misaligned continuations, overlong lines and stray blank lines.

The fix is layout only. I want the formatter's layout: break after static_assert( and nest is_same_v, keeping the variant_alternative_t expression on a single line, with the trailing backslashes re-aligned. Because the tokens stay the same, the assertion and its message text do not change. Every kind expanded through VANTLE_NET_EVENT_KINDS is still checked, and the #undef still follows. No new test is needed. The existing build and a clean formatter check are what confirm it.